Several headers in the vorx namespace, and some test helpers, have `using namespace kv;` at namespace scope. Every file that includes them gets the whole kv namespace pulled into vorx or ctltest. That invites name clashes and hides where each type comes from. These headers should stop leaking kv names and still compile exactly as before.

This header opens namespace vorx and then has `using namespace kv;`. So TPoint, TRect, TLabel and TWinControl all resolve without qualification here and in every file that includes it. Once that directive is gone, each kv type in the declarations needs an explicit `kv::` prefix. That covers the return and parameter types of DBLabelPlace, the TLabel base of TDBLabel, the FocusControl and SetFocusControl signatures, and ServedByAnother. I'm not replacing the blanket directive with per-name using-declarations, because those would leak into includers in the same way.

Some names can stay bare. Inside the class, the injected base name TLabel (in the KV_CLASS macro and in `TLabel::FocusControl()`) and TComponent in the constructor still resolve through class-scope lookup from kv::TLabel. KV_ENUM for TPos lives in vorx and probably expands to qualified names, but that needs a look. The sibling headers for companions, F2 buttons, the error helpers and the test sink need the same treatment. Any .cpp file that depended on the leaked directive may now need its own local using or qualification. The real test is that every target and the test suite build cleanly with unchanged behaviour.